The problem-file fuzz target does more than its job. Besides the two readers and the writer, it separately drives the CP1252 and text helpers with its own round-trip and single-line checks. The target should cover only the problem-file readers and the writer. Its opening comment should say exactly that, keeping the one stated allowance about UTF-8 read-back. Every reader and writer check, and the UTF-16 view of the input, should stay as they are.

Right now `LLVMFuzzerTestOneInput` builds `wide` from the input bytes and calls `fuzzTextHelpers` before `fuzzReaders` and `fuzzWriter`. That helper decodes the bytes with `Cp1252::decode`. It requires that `Cp1252::encode` gives the same bytes back and that `Cp1252::unencodable` finds nothing. It encodes `wide`, passes it through `ProblemFile::readField`, and requires that `ProblemFile::toSingleLine` leaves no CR, LF, line separator or paragraph separator. These are promises of the helpers themselves, not of the problem file format. I want this target to state and check only the promises of the readers and the writer, so I drop the helper and its call rather than fold its checks into the writer path.

The header comment also names the text helpers, so it has to be rewritten. It keeps the "Ã¨" to "è" allowance unchanged. `isControl` and the UTF-16 `wide` string both stay: `fuzzWriter` still takes `wide`, and `isControl` is probably used by the save checks, which I should confirm. The helpers are likely still reached indirectly through reading and writing, but that needs a look. The `cp1252.h` include may still be needed by the remaining code, so I check before touching it. Nothing new needs pinning down. The harness must still build and run, with the reader and writer checks intact.